The table-conversion test that checks pages and messages come from the text, whatever state its binary is in, also covers a missing binary and a malformed text row. These blur what it is about. It should cover only the binary's state against a shipped or changed text.

Right now the cases array mixes four situations. There is a damaged char.bin and a text changed since shipping. There is also "no binary form", where an empty image string means the binary is deleted with fs::remove before convert(). And there is "the text now bad", where a row with an "x" in a numeric field is appended to shippedText. The last two test different things: what happens with no binary at all, and how a bad row is reported. A failure there would point at this test for the wrong reason. Those behaviours probably have their own tests, but that still needs a look before I drop them here.

Once I drop those two cases, no case has an empty image. So the special-case removal and the "empty: none" comment on the image field become dead, and they go too. The assertions stay the same. Each outcome must equal convert(text.string()), since --table always parses the text. Each outcome must also match shipped exactly when sameAsShipped is true: the damaged binary gives shipped output, and the changed text does not. In the same spirit, the GUI make test stops checking the return to the page view, and so stops needing its pageShown spy. That return-to-page check is left to FrmMainViewTest.